The video BIOS treats every mode as text when it counts display pages. Graphics modes therefore report wrong page counts: the EGA/VGA planar modes should offer as many pages as a 64K plane holds, while the CGA modes and 13h have one. A zero or oversized page size, which a guest can write into the data area, must also not crash the emulator or yield zero pages.

Today `textPageCount` divides a fixed amount by `pageSize`: 0x4000 on the CGA, and 0x8000 capped at 8 on the other cards except the MDA and Hercules, which get 1. The page size comes from the data area, which the guest can overwrite, so a zero there is a division by zero. A page size larger than the memory gives zero pages, which breaks any page-select check. Mode 13h stores 0x0000 as its page size in `kModes`, so reaching the count in that mode would divide by zero. I am setting 13h's entry to 0x2000. I also guard zero, floor the CGA result at 1 and clamp the default result to 1 through 8.

Rather than adding graphics cases to `textPageCount`, I am adding `displayPageCount`, which dispatches on `mode.kind`. Text goes to the existing function. Planar modes get 0x10000 divided by the page size, clamped to 1 through 8, or a single page when `mode.banked` is set or the size is zero. Every other kind gets one page. `VideoBios::pageCount` has to call it for the current graphics mode and return 1 for VESA modes. Tests should cover the planar counts from the header comment (0Dh 8, 0Eh 4, 0Fh and 10h 2, 11h and 12h 1), one page for CGA modes and 13h, and a zero page size returning 1 without trapping.